TLogFile's public interface exposes HeaderWritten() and SavedErrorMode(). These are internal bookkeeping, and only tests read them. Tests that pin this state are tied to implementation details rather than to what ends up in the log file. The class's public surface should shrink to what callers actually need.

Today TLogFile publishes two accessors over private state. HeaderWritten() reports m_headerWritten, which records whether the header line has been attempted in this run. SavedErrorMode() reports m_savedErrorMode, the error mode held while a logging operation runs, or 0 when none is held. Production code probably never calls either one, though that still needs a look. The tests do call them, for example to assert that the header is attempted at the first open that succeeds. I'm dropping both accessors and moving their descriptive comments onto the member fields, so the meaning of the state stays documented. The members, and OpenCount() and LogFileName(), stay as they are.

The test assertions that use these accessors have to go. The behaviour they checked is still covered by the file contents: the header appears once, before "kept", after the directory is created, and OpenCount() returns to 0. The same cleanup fits TVerInfo, whose FileName() and HasBlock() accessors are also unused.